Copying wrapped remote text from a label's right-click menu needs to give the text as it was, without the breaks added for wrapping, just as Ctrl+C already does. Today the copy helper takes over the label's context-menu policy. When the text isn't selectable, right-clicking shows no menu at all. Only the keyboard path is tested.

The helper installs itself as an event filter on the label and handles Copy key presses there. Separately, it switches the label to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu. showMenu then returns early when the label isn't selectable by mouse. So the helper overrides the label's own policy for good, and a non-selectable label ends up with no menu. I would rather treat the menu the same way as the key: in eventFilter, catch QEvent::ContextMenu and call showMenu with the event's pos(). I return true so the label's own menu, whose Copy would keep the added breaks, never opens. The filter already returns false early for other widgets and for labels that aren't selectable. That makes the check inside showMenu redundant, and those labels keep their default behaviour. The constructor then no longer touches the policy, and showMenu gets a comment saying why it replaces the built-in menu.

The test should clear the clipboard after the Ctrl+C check, so that result can't satisfy the next one. It then sends a QContextMenuEvent to the label and finds the QMenu child. It triggers the first action, which showMenu adds as Copy, and expects the unbroken text. Finally it closes the menu.